When TVTest's path in the settings looks right, or even names a file that exists, but Windows cannot start TVTest from it as written (a quoted path, or one holding an unexpanded %VARIABLE%), the servers still start. The phone's power button then answers OK and starts nothing, and the user never learns why. Starting the servers should tell the user about such a path and leave the servers stopped. A failed launch should also be reported to its caller, not swallowed. The browser remote should also be able to show the sleep timer's minutes left and the layout's power actions alongside TVTest's own state.

Today the host header's TStartResult has only NoViewerPath for a path that is empty or names no file, and that case stops silently. A path such as `%TVTEST%.exe` that happens to exist literally passes the check, while `"C:\...\TVTest.exe"` with the quotes fails it and stops silently. THost::LaunchViewer returns void, so when TVTest then fails to start, the power button's caller cannot tell. I'll add a BadViewerPath result, meaning the user was told. StartServers will show the problem through the platform's messages, and this check runs before the file-existence check, because a quoted path would otherwise fall into the silent NoViewerPath. An empty path stays silent. LaunchViewer becomes bool and records or clears the last error. That matches IHostActions, whose LaunchViewer and power or timer actions now return bool.

The browser remote's state reads the sleep timer and the layout's power actions. Those live with the app, not the host, so I'll take them through a new SetStateSources setter: a function returning optional minutes, plus a power-action source. It must be set before the servers start, and both callbacks run on request threads. That is why the header now includes optional and PowerActions.h. A test should start the servers with an existing `%TVTEST%.exe` and with a quoted valid path. It should check that both attempts give BadViewerPath, that the servers stay stopped, and that exactly two errors are shown, each matching ViewerPathProblem's text.